ObjectContents carries its optional parts as raw pointers. Every caller has to keep a named local alive just to take its address, and CreateObject needs a pointer to a stack rectangle. Callers should be able to hand these parts over by value, with absence still meaning "leave as is".

Right now prefix, name, graphics, customColour, rect and textOrPicture in ObjectContents are const pointers, and "absent" means nullptr. UndoDialogEdit points into its undo record, the tests keep locals alive only so they can take their addresses, and CreateObject copies the struct and then points given.rect at a local textRect. That works, but the lifetime coupling is easy to get wrong. I'm turning those fields into std::optional owning values. points stays a Handle that the caller keeps, because it is a handle, not a plain value. Optional is what the struct means anyway: present or not, left alone when absent.

In ReplaceObjectContents this only changes the presence checks. named and textGiven now test the optionals for truth instead of comparing to nullptr, and the dereferences for size and contents stay as they are. The points check is still a pointer comparison. Other readers need the same treatment: UpdateObject, CreateObject (which should copy the struct only when the text-rect hook supplies a rectangle), UndoDialogEdit and the tests. The existing life-cycle tests should keep passing. That pins down that name-driven recreation, polyline moves and picture copies behave the same.